Importing a climatology file a second time should bring its parameter into the quality checks again, just as the first import does. Today, a climatology loaded earlier, for example NO3, probably goes unreported by the repeat import, so the parameter stays out of the checks. The operator has no obvious way to get it back, short of working out why the import seemed to do nothing.

The ClimatImport fixture's Load helper closes the dialog and hands the dialog's import lists to LoadClimatology with the structure, MS and BS tables and the work directory. It gives the caller no way to see what the loader reports as loaded, so the tests can only look at table rows and the int it returns. The problem I am chasing is the second import of a file whose tables already exist. My guess is that the loader treats such a file as already present and reports nothing for it. Anything built on that report, such as MarkClimatologyParams, which decides which parameters the checks take part in, then leaves the parameter out. I still need to look at how the loader records what it loaded and when it skips. Whatever the loader already returns, the fix belongs there, so that every import of a file names its parameter, not only the first.

For the test, I give Load an optional pointer to a vector of TClimLoaded, which defaults to null and is passed straight through to LoadClimatology. The existing tests then keep calling Load() unchanged. The new test opens a file with NO3 columns (Region, Month, PRES, NO3_PAVG, NO3_PSTD). It loads once without collecting anything, then loads again while collecting into a vector, and requires MarkClimatologyParams on Params with that vector to give exactly {"NO3"}. That pins down the repeat case, where the earlier load must not stop the parameter being reported again.